Decoding a file of many pictures is capped only by pixel count, and a broken picture costs nothing. A small file that repeats one broken picture, or holds millions of tiny frames, can still make the decoder do unbounded work or hold huge per-picture overhead. Every picture should count against the file's budget, broken or not, with both pixels and per-picture overhead limited. The documentation of image loading from data should say so.

Right now imageWithData keeps a running pixel total and stops when the next picture's header size would push it past cg::MaximumPixelsPerFile. A picture that turns out broken is skipped, and it is unclear whether it counts toward that total. Many tiny frames also slip under a pure pixel cap even though each costs several hundred bytes of objects. The budget is moving into a shared, thread-safe DecodeBudget that charges each picture once, from its header, before decoding, whether the decode succeeds or fails. It also charges a fixed overhead per picture. The loop will ask source->chargeAtIndex and break at the first refusal, so the pictures kept are the leading ones.

This header comment still names MaximumPixelsPerFile and says nothing about broken pictures being charged, so it needs updating to refer to cg::DecodeBudget and say that a left-out broken picture is still charged. Tests should cover a file repeating a broken picture, which should stop once the budget is spent. They should also cover a file of many one-pixel frames, which should stop at the picture limit, and check that the log line is still written.